The filter-replay tests carry their own copy of the fixture that runs a built tool in a scratch folder, checks that it exits 0 and splits its output into lines. They also run the tool in two long scripts and read the suite back exactly, which makes them slow and brittle. I want a single, shorter test that still exercises the provider's lifecycle, a blocked and an inspected flow, one outbound-data answer and the script's own error lines. The stored diagnostics should be checked for the entries that matter, not for the whole suite. The test should reuse the shared tool-running fixture.

Today FilterReplayTest is its own fixture. It builds the program path from TOVRIN_BIN_DIR, calls support::runChildProcess with the scratch folder and APP_GROUP_CONTAINERS_ROOT, expects exit 0, and keeps standardError. It has replay() and suite() helpers and an expectLines that compares line by line, with a trailing "*" meaning a prefix match. Two tests use it. LifecycleScript covers start, configure, installation failures, settings, stop and the script errors. FlowsGetTheProvidersVerdicts covers every way to describe a flow, outbound data from a capture file, from hex and from text, outboundComplete, an unreadable file and a log line on standard error. Each test runs filter-replay once and then `defaults read`, and each checks the whole suite exactly.

Running a tool in a fresh folder is not specific to this file, and other tool tests probably need the same thing. So I alias FilterReplayTest to the shared support::ToolTest and call its run(program, arguments, input), which hands back the ChildProcessResult. It probably sets up the scratch folder and the containers root the way the local fixture did; I still need to check that. The exit-status check moves into linesOf, which now takes the result, expects exitStatus 0 with standardError as the failure message, and splits standardOutput. I could have kept a local subclass with replay() and suite(). But each is used once now, so building the input string inline and calling run directly is simpler than keeping wrappers.

I merge the two scripts into one. The merged script keeps the lifecycle and adds a blocked URL flow, an endpoint-described "tls" flow, and a four-byte hex outboundData on that flow, placed before stop. Because of this the error line numbers move. The extra completeInstallation now reports at line 10. Bad JSON is line 15, the unknown op "teleport" is 16, the vendorConfiguration that is an array is 17, and the flow after releaseProvider is 19. I also drop the extra settings ops and the "id must be a string" case to keep the script short. The file capture, text payload, outboundComplete, unreadable file and stderr log check go too. That loses some coverage here, and I accept that in exchange for one short run.

newFlowLine now takes a bool. Only two shapes occur: drop with no filtering, and filterData with outbound filtering and a peek of 1024. So the helper spells out those two literal tails instead of building them from a verdict string.

The "*" convention served the bad-JSON message, whose parser text I don't want to pin, and the dated contentFilterLastBlockedAt entry. Instead I cut any output line right after "not valid JSON: ". That marker is 16 characters, so I resize to at+16. Then I compare the whole output with one EXPECT_EQ on a Lines literal. This gives a single readable diff and catches extra or missing lines.

The suite is checked by membership, not exact order or count. The stopped (5) state, the v4 policy summary blocking b.com, and a provider start count of 1 must each be present, searched with std::find and reported by line. This still pins the state the script leaves behind. It no longer fails when flow diagnostics such as last-observed keys or dated entries are written, and those also come from the new flows. The filesystem include and the ChildProcess fake include go away. ToolTest.h comes in, and algorithm stays for std::find.